The upload parameters struct carries a thinning value, the metres between written track points. That is a recording setting, not something an upload sends or a detail of where its archive is filed. It should come out of the struct, and the struct's comment should say what it is for.

UploadParams holds login, password, privacy_code, interval_or_distance and send_mode, all texts in the ANSI code page sent as they are, apart from the send mode. It also holds a thinning int, documented as metres between written track points. That value controls how the track is written, not what goes out in an upload. Keeping it here mixes two concerns. It also makes the struct look like a dump of every logger setting, which the current comment, "the upload parameters of the logger", does little to counter. I will remove the field and reword the comment to say the struct is what an upload sends and the folder its archive is filed in.

Other code probably reads or writes thinning through UploadParams. The settings-storing function (the logger's SetSettings) is one likely place, and any track-writing code that gets its spacing from here is another. These need a look, and the value has to live with the recording settings instead. A test should check that storing settings still fills login, password, privacy code, interval or distance and send mode as before. It should also check that track thinning still takes effect through its new home.